The O-ring lookup, the cross-section list and the size list only read their tables into memory and never write them. Today they still open those tables the way an editable table is opened. On a read-only file or folder, that costs a write test in the table folder or a copy to the temporary folder. Reading should open the file in DbfDir directly, and a missing file should still be reported as it is now.

FindInTable, AllCrossSections and AllSizes in DbfORingTables all open their table through OpenTableByName. That path is meant for tables that may be changed. According to the existing tests, it copies a read-only table into the work folder, and a failed write check also ends in a copy. None of these three callers writes. FindInTable even builds its index in memory because nothing browses the table afterwards. So the write test and the possible copy are pure overhead here, and they can leave files behind.

I'll add a read-only opener next to OpenTableByName. It resolves the name with TablePathInDbfDir, cancels with the not-found report when FileReadable fails, and otherwise hands the path straight to OpenTablePath. It does no write test and makes no copy. I won't add a flag to OpenTableByName, because a separate name states the intent at each call site. The three callers switch to the new opener. MaterialTable and other users of OpenTableByName need a look later.

A test should do several things. It makes oring.dbf owner-read only, then opens it through the new function. It checks that the path is the original file, that the table is read-only, that no temporary copy exists, and that the table folder still holds only that one entry. It should also pin the error path for a missing name: Cancelled is set and exactly one error request is made.